When a batch of images is opened, the progress bar shows the steps of whichever image is being processed. It jumps back each time a new image starts, so the user cannot tell how far along the whole batch is. During a batch, the bar should count the images done out of the total, and once the batch ends it should go back to its normal state.

Today OuvrirLot1Click runs the batch through Commande_longue and then repaints. Meanwhile every per-image step feeds Affiche_progression, so the bar is reset and refilled for each image. My plan is to keep a batch total in the window, lot_total_, which is 0 outside a batch. Affiche_progression returns early while that total is positive. A new Image_lot_faite, reached through the frontend's batch_image_done, briefly clears the total, draws done/total, and sets the total again. I prefer this to threading a flag through the core, because the core already reports each finished image.

Choisit_images calls Image_lot_faite(0, count) so the bar reads 0 of n straight after the choice. When the batch ends, I reset lot_total_ and redraw from Progression(), so the bar reflects the real state rather than the last image count. A test should choose two images in the stubbed dialog and sample the bar while the batch runs. It should check that the maximum is always 2 and that position 1 is seen, as well as the output files and their order.